Painting bar series with very many points is slow. For every point the painter asks for that bar's rectangle and tip. Each of these calls works out again, from scratch, everything that depends only on the series: the category step, the axis span, the base and its pixel, and the stacking and side-by-side settings. Dense bar charts should paint faster and produce exactly the same rectangles and tips as today.

At present TSeriesGeometry::Bar(index) does the whole job on every call. It casts the series to TCustomBarSeries and checks whether the values run horizontally. It fetches the category list, derives the step from its min and max over n−1, takes the axis span, and reads UseYOrigin or the value axis's Low for the base. Along the way it also maps the point's own category and value. Everything except that part is the same for every point of a series. When PaintBars loops from sl->First to sl->Last over thousands of points, that work is repeated thousands of times.

I'll split the series part into a small private frame struct built once by BarFrame(). BarOf and TipOf will take the frame plus an index, so Bar and BarTip can keep their current signatures by building a frame and calling these. I'll add a public Bars(first, last, bars, tips) that builds the frame once and fills both vectors in order, and the painter will call it per series. I'm not caching the frame inside TSeriesGeometry, because the object is const and built per series in the painter. A plain value frame keeps this simple.

Edge cases to keep:
- A series that isn't a bar must still give an empty rectangle, so the frame carries a null Series and BarOf returns {}.
- The step must still fall back to 1 when it is non-finite or not positive.
- An out-of-range index should still go through the category list, so it fails the same way it does now when read.

Tests should check that Bars gives exactly the same rectangles and tips as calling Bar and BarTip one by one. They should cover stacked, stacked-100, side-by-side, horizontal and YOrigin cases.